Today the world file is written from the three typed control points alone. A mistyped coordinate can misplace the whole sheet without anyone noticing. Before writing, the printed grid's crossings across the sheet should be checked. When they disagree, the user should be able to write terms fitted on the crossings, keep the three points' terms, correct the suspect point, or write nothing. Terms refitted on an existing world file should also be writable with the same questions about the files beside the picture.

Right now Variables::WriteWorldFile computes the north-up terms and lets settleProblems settle what is wrong with them. It then asks about the files beside the picture, plans them, writes each one whole or not at all, and reports with doneMessage. Nothing compares the terms with the grid printed on the sheet. I want WriteWorldFile to take an optional WholeSheetCheck pointer, defaulting to nullptr so existing callers keep today's behaviour. When a check is given and terms survive settleProblems, settleCrossings may replace the terms, or clear them with a CorrectPoint step left in next.

The ask-plan-write tail also has to serve a new WriteGivenTerms, which writes refitted terms for a world file already there. So I move that tail into a shared writeSettled helper rather than copy it. Both headers only need forward declarations. CaptureView probably needs a sheetCheck hook that returns nullptr by default. Tests should pin down that a null check writes as before. They should also cover that settleCrossings returning nothing writes nothing and that choosing to correct sets next to CorrectPoint. Finally, WriteGivenTerms should go through the same questions about the files beside the picture.